The main window class still forwards monitoring calls such as adding alarm observers, reaching the server lists, the data and log directories, raising alarms and checking whether a round is running. It does this even though the same things live on its core. Callers should talk to the core directly, so the window stops being a second way into it. Alarm logic can then be reasoned about, and tested, without the dialog.

Right now the startup code calls window.AddAlarmObserver, window.DataDir and window.LogDir. It also hands the whole CTessivDlg to AttachAlarmRules, whose window overload does nothing but call the MonitorCore overload with window.Core(). The desktop hooks, the benchmark-style runner and the notification tests go through the window in the same way, for Servers, IsRoundRunning, RaiseAlarm and Silence. These window methods probably just forward to the core. So I'll switch every caller to window.Core() and delete the AttachAlarmRules overload that takes the dialog, along with the dialog header include in that file. I'd rather not keep the forwarders as convenience wrappers, because two surfaces drift apart.

The call order in main stays as it is. Observers are attached before integrations.Start, and rules before history. Elsewhere, the alarm-seams test that checked the facts an alarm carries after a row is deleted moves to a core-level test, and its header comment now says that. Whether the window forwarders themselves can then be deleted still needs a look at the remaining callers. Tests should show that observers attached through the core still get RaiseAlarm and Silence, as the notification test does.